Several test fixtures each build their own scratch directory under the system temp folder, each with its own naming scheme and cleanup logic. The class I/O test names its folder from the gtest random seed and the test name, and it removes the folder by hand. We want every test to share one way of getting a private scratch folder that is removed reliably, so tests don't collide or leave files behind.

Right now ClassIOTest::SetUp builds dir_ from fs::temp_directory_path(), the gtest random_seed and the current test's name. It wipes any leftover copy with remove_all and then creates "out" inside it. TearDown removes the whole tree again. That name is only as unique as seed plus test name. Cleanup depends on TearDown running, and it uses the throwing remove_all. The comm-control fixture does the same job differently, with std::random_device. The COM client tests already have a TempFolder of their own. So I am moving all of them onto a shared zuv::testing::TempFolder in testing/temp_folder.h, which creates the folder when the test starts and deletes it when the test ends.

In the fixture I keep dir_ as the name the tests already use. I make it a const reference to temp_.path(). Because temp_ is declared before dir_, it is built first, so the reference is valid, and every use of dir_ in Out, NothingWritten and SetUp keeps working. SetUp still creates dir_/"out" and the input file. TearDown now only resets CommControl and Settings. I still need to check that TempFolder makes a fresh, empty directory for each fixture instance, since I am no longer calling remove_all first. The NothingWritten helper only checks that "out" is empty; it is not a test.